On Windows, a file list (the list of input names read from a file, or from standard input given as "-") fails in two ways. A list file whose own name has characters outside the ANSI code page cannot be opened. A list piped on standard input can be cut short, because a Ctrl-Z byte ends it. Lists should open and read completely whatever the name or content.

ReadListText opens the list with std::fopen(source.c_str(), "rb") unless source is "-", in which case it reads stdin. On Windows, fopen treats the narrow name as ANSI code page text. The program is moving to UTF-8 for every argument, decoded from wide arguments, so a name with non-ANSI characters arrives as UTF-8 bytes, and fopen either misreads them or fails. Stdin has a separate problem: it starts in text mode, so a Ctrl-Z byte is taken as end of file and any names after it are silently lost. NUL-separated lists are probably most exposed, since they carry arbitrary bytes.

I'll add a small local opener. On Windows it calls _wfopen on PathFromUtf8(name) with mode L"rb", and elsewhere it keeps fopen. Before reading stdin on Windows I'll switch it to _O_BINARY with _setmode. I'm keeping the unique_ptr-with-fclose ownership and the error path as they are. Tests should check that a list file with a non-ASCII name opens, and that a list on stdin containing a 0x1A byte keeps every entry after it.